The test helper that plants a stray file, symlink, FIFO or folder where a writer is about to make its temporary drops the return values of write, close, symlink, mkfifo and mkdir. Compilers warn about the ignored results, which clutters builds and can break warnings-as-errors builds. The warnings should go away and the helper should behave as before.

Right now plantAt switches on fileFaults().atTemporary and calls the POSIX function that fits each case. The results are thrown away. In the File case a comma expression chains ::write and ::close, and the Link, Fifo and Folder cases call ::symlink, ::mkfifo and ::mkdir as bare statements. At least ::write is probably declared with a warn-unused-result attribute on common libcs, so the build warns. The helper doesn't need to react to failure, because a test that relies on the plant notices when the expected fault doesn't happen.

A cast to void often fails to silence warn_unused_result under GCC. So I'll store each result in one local `long done`, marked [[maybe_unused]] so the unused-variable warning doesn't replace the old one. For the file case I add the write and close results into it. The sum means nothing, and it only exists so the results get consumed. I'll extend the comment to say that whether planting worked is checked in the test. Nothing else changes in behaviour, so the existing fault tests should still pass as before.